The code is not formatted consistently with the project's clang-format style. Line wrapping, include order and continuation alignment vary from file to file. Bring the sources in line with the formatter so that running it gives no diff, and later changes do not mix real edits with whitespace noise.

The OCEL_DEFINE_ENTRY_POINTS macro in this header has its line-continuation backslashes padded out to a wider column than the formatter uses. Its longest line, the bind() signature taking the LoadedLibrary and a QWidget owner, fits inside the column limit. So clang-format pulls every backslash back to one column just past that line, and only the padding changes. The struct body, the member and bind expansions and binder.complete(owner) keep their meaning. Across the project the same pass re-wraps long signatures and expressions and sorts includes alphabetically, which moves the panel_support headers into place.

I could hand-tune the padding, but the formatter's output is the reference, so I accept its result. One exception is the hand-laid X-macro export list in the settings page. Reflowing it would scatter the X(...) grid, so I fence it with clang-format off and on. Nothing should behave differently. The check is that the project still builds and that a second format run leaves every file unchanged.